The platform service header still declares a start-and-supervise path in which sc.exe launches the service and then lives on, detached, as its supervisor. That approach is being dropped. The header should stop offering these entry points so that nothing new comes to depend on them.

In the vantoro::platform namespace, the header declares start_service and run_service_supervisor. start_service calls StartServiceW, waits until the service process makes its first status report to the manager, and takes the Windows path of sc.exe as the supervisor. run_service_supervisor is the body sc.exe runs in its own detached process. It keeps the service program running through its failure actions and returns sc.exe's exit code. If we no longer want sc.exe acting as a long-lived supervisor, leaving these declarations in place only invites callers to keep using that design. I am removing both declarations rather than keeping them as deprecated shims. Keeping them would still tie the header to that design.

control_service and ControlData stay as they are. Some things still need a look. The definitions in the matching source file probably have to go too. Any sc.exe command that dispatches into the supervisor body or calls start_service has to be reworked or removed. The build should show me every leftover reference. Tests written against the supervisor flow should be dropped. Tests for control_service should still pass unchanged.